The EEPROM programming dialog has no test checking the text it shows: the window caption and the label beside the progress bar. A wording regression there would go unnoticed. Add a check that these visible strings match the expected English texts, as the main window and About box checks will.

The EEPROM test class currently hides FormProg in init() and exercises setup, reading and argument handling, but nothing asserts what the dialog displays. The window tests are gaining a table-driven text check through a shared helper in WindowTexts.h, testsupport::TextMismatches. It takes a form and a list of object name, TShown kind and expected string, and returns a description of every mismatch. The same helper also moves the main and About window-title comparisons out of StartUp and AboutLinks. FormProg should follow the same pattern rather than using scattered QCOMPARE calls on windowTitle() and label text.

I'll add a DialogTexts slot that checks the form caption "Programming EEPROM" and Label1 "Progress:". The slot reports the collected mismatch string through QVERIFY2, so a single run lists every wrong text rather than stopping at the first. The dialog is hidden when the slot runs, so the check must read widget properties and not depend on visibility. Including WindowTexts.h here is the only other edit this file needs.